The measurements dialog has no panel that shows the selected row's result: no colour swatch, no spectrum plot, no values, and nothing saying where the cells were written. The panel about to be built needs two new strings with placeholders. One gives the written and not-written counts and the other says where the cells went. The string-table test has to check these so a wrong placeholder in the resource table is caught, not left to break at run time.

The placeholder test already keeps a map of string id to expected placeholder numbers for the journal texts and for the LibreOffice set-up texts. It checks each text's placeholders against its map. It then builds a set of every id that may contain placeholders and probably checks that every other used string has none, and that none uses printf style. The new result panel loads string 1885 for the session counts and 1886 for the "written to" text. The MeasurementsDlg test fills 1886 with a single `.arg` giving the location. Without a matching entry, the later sweep would probably flag both strings as unexpected placeholder text.

I am adding a separate `panel` map, not folding these ids into `journal`, so the strings are grouped by the feature that fills them. 1885 expects placeholders 1 and 2, the written and not-written counts. 1886 expects just 1. The map's ids also go into `withPlaceholders` so the blanket check leaves them alone. The other new panel strings (axis titles, out-of-gamut, no measurement) are probably plain text. They should stay out of the set, so the sweep still keeps them placeholder-free.